The worker-boxes program tests can fail for reasons unrelated to the program. If an earlier run with the same process number left its temporary folder behind, that run's copy of the program gets in the way of the new run. The test's comment also gives the wrong reason why the frames box can show before the game's window. Each test should start clean, and the comment should say what really happens.

The fixture builds its root folder from the temp directory, the process id and a counter. It then creates that folder with create_directories, which succeeds quietly if the folder already exists. If a killed run never reached the destructor's clean-up, a later process with the same id finds the old folder. That includes the old copy of the program, which blocks this run's copy. I remove the folder before creating it, and I pass an error_code so that a failed removal does not throw. I don't make a failed removal fatal. If something really can't be cleared, the later steps fail on their own and show it.

In AnswerTheFramesBox, the wait already scans every visible window of class orrivel and picks the one 1280 wide. The old comment inside the lambda said the box is "in front of" the game's window, which is a fuzzy claim. I replace it with one comment above the wait: the box is also the program's window. It can appear before the game's, because without the pixel-operation library the story is tried at once. So the game's window is found by width, not by which came last. The logic stays the same.